The summary report collects its data from the open project in several separate passes. The readings, point labels, description, comments and each cell's number and date-time are all fetched on their own. The comment table's column titles are also typed out here, apart from the column names the other outputs use. As a result the summary can fall out of step with the workbook export and the command-line listings in row content and in titles. I want the summary's front page, map, chart and comment table to come from a single consistent read of the project, with the same column titles as the other outputs.

Today `PrepareSummaryReport` calls `ReadReadings(store)` for the readings and then goes back to the store for everything else. `FrontItems` takes the report details from `store.Details().ReportDetails()`, the file name from `store.FileName()`, and the description by reading field `cdsDescComment` of the first `cdsDesc` record through a `TFieldValue` variant. `CommentItems` walks `cdsVELK` by record position, pulls each comment out of a variant with `CommentOf`, and gets the number and date-time through `store.FieldText`. The map and the chart's labels call `PointLabelColumn()` once more. The header "№ / Дата, время / Комментарий" is a literal list in this file.

The positions therefore come from two independent sources: the readings arrays on one side, and `cdsVELK` record positions plus the label column on the other. The comment loop, the map and `belowMinimum` all index by position, so they only line up if every source keeps the same order. I would rather not depend on that. The workbook export is moving to a single `ProjectRows` read, and the list and points CLI commands are moving to shared column definitions. That leaves the summary as the outlier.

So the summary should read `ReadProjectRows(store, RowComments::With)` once and derive its readings from that with `ReadingsOf(rows)`. Everything else follows from the same object: `rows.details`, `rows.fileName`, `rows.description`, `rows.hasLabels` with `rows.labels`, and `rows.comments`. `FrontItems` and `CommentItems` can then take `ProjectRows` and no longer touch the store. I could keep passing the store and add a few helpers, but that keeps the double read, and the workbook code already shows the one-read shape. The printed table still comes from `PrepareReport(store, ...)`, which I leave alone. A short comment will record that everything else comes from the one read. The comment header takes its titles from `ColumnPrintTitles(kSummaryCommentColumns)`, matching how the CLI now builds its titles from column lists.

For the cells I need to keep what the grid shows. The number goes through `rows.Number.At(row)`; a null gives an empty cell, otherwise `TMainDataModule::cdsVELKNumberGetText` formats it. The date-time checks `rows.HasDateTime(row)` first. A present value goes through `cdsVELKDateTimeGetText` with the regional separators and then `.simplified()`, as the old `FieldText(...).simplified()` did. A stored NaN counts as present, not null, so I still need to confirm what the get-text function prints for it. The description keeps its fallback: when it is empty after trimming, the front page shows "—". Label handling stays as before: a label is used only when `hasLabels` is set, and then `rows.labels[position]` must have one entry per row, which `ReadProjectRows` should guarantee. Comments that are blank after trimming are still skipped, and "Комментариев нет." still replaces an empty section.

Other things need checking. `kSummaryCommentColumns` must print exactly the old three titles. `ReadingsOf(rows)` must give the same readings, limits and thickness classes as `ReadReadings(store)`, since `belowMinimum` and the period text depend on them. `RowComments::With` has to be passed here, or `rows.comments` would be empty and the section would wrongly say there are no comments. The now-unused `CommentOf` goes away, and the file needs `MeasurementColumns.h` and `ProjectRows.h`.

For tests, the `ProjectRows` test should fix the parts the summary relies on: the description from `cdsDesc`, `hasLabels` false when no row has a label, and a stored NaN date-time or thickness told apart from a null through `HasDateTime` and `HasH`, with the null sorting first. On the summary side I would check that the comment rows show the same number, date-time and label-prefixed text as before, that a missing description prints "—", and that the comment header titles are unchanged.